The list of assets the game fetches leaves out the first net animations, "net1" and "net1s". The new bullet and net drawing probably needs them for the lowest net number. Without them, those nets would be missing when their catches are drawn. The manifest should cover every net the game asks for.

In FetchedByTheGame, each "add" call lists a name pattern and the numbers to fill into it. For "net%d" and "net%ds" the range is currently {2, 4}, the same as the cannon entries and "bullet%d_ion". The bullets and nets are now drawn by a BulletManager that the room loads and updates. I expect it to request nets starting from number 1, which the manifest never lists, so those lookups would not be covered. The fix is to widen both net ranges to {1, 4}.

I leave the other patterns alone. In particular, "bullet%d_ion" stays at {2, 4}, because the cannon panel now skips the muzzle extension for ion type 4 and only requests numbers 2 to 4. The test fixture that builds the seat resource script now gives animations whose names start with "net" a play-once mode, so the nets are expected to play once and stop. A test should check that "net1" and "net1s" are in the manifest. Ideally it should also check that every net name the bullet manager loads is listed there; I still need to confirm exactly which numbers it requests.